Today the policy record type and the posture that verification returns each spell out the same ten declared fields, and posture_of copies them across one by one. That lets the two drift apart, and nothing checks that a posture reports the whole declaration. What is wanted is for the fields to be written down once and shared, so a posture always carries exactly what the record declares. The policy source also needs to include its try, reader and writer headers from their current base locations.

Right now posture_of builds a PolicyPosture by copying namespace_, policy_schema_version, the five posture choices, keytrans_suite, effective_from and created_at from the NamespacePolicy, then fills policy_hash and rfc6962_leaf_hash. Both structs declare those fields separately. If someone adds a field to one struct and forgets the other, or forgets the copy in posture_of, the posture quietly leaves it out. I'll pull the shared fields into a PolicyDeclaration base with a defaulted operator== and have both NamespacePolicy and PolicyPosture derive from it. NamespacePolicy then adds only prev_policy_hash, and PolicyPosture adds only the two hash byte strings.

posture_of then becomes aggregate initialisation: the record sliced to its PolicyDeclaration, followed by the two Bytes built from policy_hash() and leaf_hash(). Those have to be computed before the return. Slicing here is what I want, because prev_policy_hash should stay out of the posture. The try, reader and writer includes move to base/ in the same pass. In the test I'll compare the posture and the record as PolicyDeclaration, so any field that stops matching fails the test.